Stream lines in the listing can show only CRC, MD5 and SHA-1 of a named stream's contents. Files are gaining SHA-256, SHA-512 and SHA3-256 columns. A stream's line should carry the same digest columns as its file's record, fixed width and aligned under the header. Otherwise stream rows fall out of step with the rest of the listing.

Today StreamLine::column prints crc, md5 and sha1 for a stream, each padded to its fixed width, and skips them when the line is a directory. StreamLine::digests asks digest_file for only those three, keyed on s_.CRC, s_.HASH and s_.SHA. The column table now places sha256, sha512 and sha3 into a record whenever SHA2, SHA5 or SHA3 is set and NAMEONLY is not. A stream line walks the same columns, so it has no case for the new ones and would leave them empty, and its width would no longer match the header.

I will add the three cases in the sha1 style. sha256 and sha3 each get 64 characters and sha512 gets 128, printed as a leading space, the text and the delimiter, which matches the column widths of 66 and 130. Directories still print nothing. The digest request also has to set sha256, sha512 and sha3 from SHA2, SHA5 and SHA3, so that a single read of "file:name" feeds all the digests asked for. The failure texts are already exactly 64 and 128 characters, so a locked stream keeps the line's width. A test should list a file that has an alternate stream with each new option on. It should check that the stream's hex matches a known digest and that the stream line has the same length as its file's record.